The data tree form's tests cover field names, the data and variables trees, sorting and the functions tree. Nothing checks how the form is built: its caption, size, tabs, the tool buttons on each panel and the sort menu. Nothing checks that updates can be switched off and back on. Nothing checks that functions inside a category keep the order of the script contents. A regression in any of these would pass unnoticed. I want tests for all three. The parameterized suites in this file also each spell out the same test-naming lambda, and they should use the shared one.

Today the suite builds a TfrxDataTreeForm only to drive its trees. It never looks at what the constructor sets up. That includes the caption "Data Fields", the 327 by 427 size, the tool-window border, key preview and the Tahoma font at height -11. It also includes the four tabs, the hidden functions container that parents the functions panel, the 96-pixel hint panel, and the default flags of just dtfInsField. These are easy to break when the layout code is touched, so the first new test should assert them directly.

The tool buttons need a compact form so one comparison covers a whole panel. I'll write a small helper that walks ToolPanel() and gives one string per entry. A button becomes image index, tag, style name and group, plus the hint. Anything that isn't a TfrxToolPanelButton becomes "|", which covers separators. I get the style name through GetEnumName on the TfrxToolButttonStyle type info, so the expectations read as fbsButton, fbsDropDownButton and fbsCheckButton rather than raw numbers. The collapse and expand hints come from resources 601 and 600, which I fetch through frxResourcesInstance(). The other hints probably come out as bare keys like "3100" and "2104" under the test setup. That is unclear, so I'll pin whatever the form actually produces there. The data panel has eight entries with two separators, and its two check buttons share group 0. The variables panel adds a third button. The functions and classes panels have only collapse and expand. Tool visibility differs between the data and variables panels, and the test should check both. The sort popup should list three radio items with image indexes 127, 125 and 126.

Second, DisableUpdate is meant to make UpdateItems a no-op. I'll attach the report, disable updates, call UpdateItems, and expect both the data and variables trees to stay empty. Then I'll enable updates, call UpdateItems again, and expect the usual data children Customers, Orders, "a,b" and "b", plus a non-empty variables tree. Checking both halves makes sure the test isn't passing only because the report lacks data.

Third, the functions test shows that categories exist and that hidden functions are skipped. It doesn't check the order of functions within a category. I'll register a second function, Euler, in ctTestMath after Pi. Then I'll find the ctTestMath item in the script's XML contents and build the expected list from its children's "text" property, dropping everything up to and including the first space. That strips the leading "function" keyword. The tree's children under dtFunc/ctTestMath must match that list exactly. I'll also assert the list has two entries. Without that, an empty category and an empty tree would match each other and the test would pass for the wrong reason. Deriving the expectation from the contents, rather than hard-coding "Pi, Euler", ties the test to the stated rule of following the contents' order.

Last, the FieldNameCase and CollapsedCase suites each pass their own lambda that returns info.param.Name. I'll replace both with the shared row-naming helper from the test support header and include that header. That removes the duplication without changing the generated test names, as long as the helper also reads the Name member. I should confirm it does before relying on it.

No production code should need to change for any of this. If an assertion fails, that points to a real mismatch in the form, which I'd want to look at rather than adjust the expectation to fit.